The bars page of the gallery has no bare size grip, a plain scroll-bar size-grip window with no control object behind it. The skin has a sizer skinner for such windows, but no page in the gallery exercises it, and the Wine gallery test cannot check that it is found and applied. The page should show a bare size grip in the bottom-right corner of its client area, skinned like the rest of the page and kept in that corner when the page is resized. The lower status bar should leave that corner free instead of drawing its own grip there.

Today AddStatusBars places two status bars along the bottom of the page. The simple one turns its grip off. The panels bar spans the full kClientWidth, is anchored left, right and bottom, and never calls SetSizeGrip, so it probably draws its own grip in the corner. Every other window on the page is a control object with a skinner of its family. Nothing on the page is a bare SCROLLBAR window with SBS_SIZEGRIP, which is the case TSkinSizer exists for.

The obvious place to create the grip is the constructor or AddStatusBars, next to the other controls, but that does not work here. The skin only takes up a bare size grip when the grip is created inside a window that is already skinned, and the page is skinned only once it is activated and on screen. So I create the grip later. On WM_SHOWWINDOW with a nonzero WParam, if no grip exists yet, I post a private WM_APP+1 message (kMakeSizeGrip) to the page. When that message arrives the page is showing, and MakeSizeGrip creates the window with CreateWindowExW, sized by SM_CXVSCROLL and SM_CYHSCROLL. Posting instead of creating inside WM_SHOWWINDOW lets the activation and skinning finish first. Rather than leave two grips in the corner, I narrow the panels bar by SM_CXVSCROLL and turn its own grip off. The bar keeps its anchors, so it still stretches with the page.

There are a few edge cases. The page can be shown more than once, so both the post and MakeSizeGrip skip the work when sizeGrip_ already holds a window. MakeSizeGrip also does nothing when no handle is allocated. The grip has to stay in the corner, so after TForm::WndProc handles WM_SIZE I call PlaceSizeGrip. It reads the grip's current window size and moves it to the client's bottom-right without resizing it or changing the z-order. PlaceSizeGrip returns early when there is no grip yet, since WM_SIZE arrives before the grip exists. On WM_DESTROY I reset sizeGrip_ while the parent still exists. That destroys the child exactly once, instead of leaving the owning handle to act on a window that is already gone.

The header needs a member for the owned grip handle, presumably a unique-handle type whose reset destroys the window. It also needs a public SizeGrip() accessor for the test and declarations for MakeSizeGrip, PlaceSizeGrip and the WndProc override. The Wine gallery test file has to include BarsForm.h, and its header comment should mention the bare size grip.

The test goes into the existing bars-page test. It casts the page to TGalleryBarsForm and asserts that SizeGrip() is not null, which only holds after the page has been shown and the posted message handled. It then checks that the skinner's FindSkinner on that window returns a TSkinSizer. Finally it maps the grip's window rect into page client coordinates and expects its right and bottom edges to equal the client rect's.